The test where a firmware file is rebuilt between runs fails on Windows. It swaps the rebuilt file into place over the old name, and on Windows that replacement is refused. The swap should work on every platform the tests build for, so the test checks the re-read behaviour there too.

The test RunFile.AFileRebuiltBetweenRunsIsWhatTheNextRunSends writes a fresh image to "rebuilt.hex.new". It then moves it over the original path with std::rename and asserts the result is 0. POSIX rename replaces an existing target atomically. Windows' rename() refuses when the destination exists, so the assertion fails there before the real check runs, which is that the next Run() sends the new contents. Deleting the old file first would work, but it opens a moment where the path is missing, and that is not the "rebuilt in place" situation the test means to model.

I'll use std::filesystem::rename instead. It replaces an existing file on both platforms. I'll use the error_code overload so the assertion can print the message rather than a bare nonzero. The surrounding project is already moving POSIX calls behind portable ones, so this fits. Nothing else in the test needs changing: it still expects Verified and the 0x33 image in flash. I'll add a short comment noting why plain rename isn't used.